Two of our serial-line test suites, the general serial integration tests and the link health tests, each carry their own copy of the same fixture. Each copy has a temporary data directory, a pty pair, a simulator process and a station window, resets the remembered link before every case, tears everything down afterwards, and starts the station with the port opened as an operator would open it. The copies have already drifted slightly. For example, one suite can choose the poll step and the other cannot. I want one shared fixture that both suites use, so a fix to the rig only has to be made once and new serial tests get it for free.

Right now SerialIntegrationTest and LinkHealthTest each declare a QTemporaryDir, PtyPair, Simulator and MainWindow pointer. Each init() calls LinkMemory::forget() and allocates the pty and simulator, and each cleanup() deletes window, simulator and pty in that order and nulls the pointers. Both have a start routine that starts the pty, starts the simulator on the concentrator end, logs the error with qWarning on failure, builds a MainWindow on the data directory with a poll step, and calls openPortAsOperator on the station end. The only real difference is that LinkHealthTest's startLink takes a step and goes through a newWindow(stepMs) helper, while the integration test's startStation hard-codes kStepMs. That is the start of drift, and the comment explaining why LinkMemory::forget() is needed only exists in one of them.

I'll move this into the shared test support code that already holds PtyPair, Simulator and handleNextModal. The fixture becomes a StationRig class with protected members. It holds the four fields and offers setUpRig(), tearDownRig(), newWindow(stepMs) and startStation(options, stepMs). The forget() comment moves with it, and the support source now includes serial/linkmemory.h.

Why a base class and not something else? The tests use window, pty and simulator directly and heavily. LinkHealthTest deletes window and reassigns it, reads pty->stationEnd(), and stops the simulator mid-case. A member object would turn every access into rig.window. A free-function helper would still leave the fields duplicated. Private inheritance keeps every field access in the existing test bodies unchanged. It also keeps the rig out of the QObject interface, and a plain non-QObject base needs no moc involvement. I won't make setUpRig and tearDownRig into the init/cleanup slots themselves, because QtTest finds those by slot name on the QObject class. Each suite's init() and cleanup() simply forward to them.

The step argument on startStation and newWindow is mandatory rather than defaulted. The integration suite passes kStepMs explicitly at every call. LinkHealthTest keeps startLink with its own default of kStepMs, so slower-step cases still work, and it now just delegates. Its three bare newWindow() calls become newWindow(kStepMs). Each file keeps its own kStepMs, so the shared rig shouldn't assume one. Teardown order matters: the window goes first so it releases the port before the simulator and socat go away. Deleting nullptr is fine for cases that never built a window, and cases that stopped the simulator early, as portMissingAtStartIsAwaited does, still have it deleted. That test calls simulator->stop() and pty->stop() before teardown deletes them, so those destructors probably need to tolerate an already stopped process. That behaviour doesn't change here.

Both test files must see the StationRig declaration. They probably already include the support header for PtyPair and Simulator, but I should check. MainWindow only needs a forward declaration or the existing include in that header. QTemporaryDir must be included there, since it's now a by-value member. The data directory still lives for the whole test object rather than per case, exactly as before, so persisted settings behave the same. LinkHealthTest's port-reopen test relies on that.

No new test is needed, because this is a refactor. The evidence will be that both suites pass unchanged: every case still gets a fresh pty and simulator, a forgotten link memory, and a window polling at the requested step. The reopen-at-start and port-missing cases in LinkHealthTest are the ones that exercise newWindow and manual window replacement.